The character-page parser tests use sample names that read like a real game's: server names, a race and class names that players would recognise. The project describes its own invented world, and its test data should not borrow another title's servers, races or classes. Replace every such name in these tests and the matching saved page with invented ones that fit the setting. Keep what each case proves exactly the same: same structure, same presence and absence results, still non-ASCII Hangul text. That keeps the suite free of borrowed names without weakening its coverage.

The parser tests build a synthetic profile from a few fragments: Title, Server, SubLine and Job. They then compare parsed records against expectations written with the Want() builder. The sample values are the server "아이리스", the race "휴먼" and the class "검사" in the main profile. The repeated-marker case uses the server "카엘", and the job cases use "궁수". The fixture-backed FiveItemsNoTitle expectation adds "카엘", "엘프" and "궁수". These read as names from an existing game rather than from our own setting. That is the only problem. Parsing behaviour is not in question.

My plan is a one-to-one substitution with invented names. Servers become "안개여울" and "솔바람". Races become "골짜기인" and "가시요정". Classes become "잿불검객" and "덩굴술사". Each old name maps to exactly one new name everywhere it appears. That way the cross-references the cases rely on still hold. The Server fragment and FullProfile agree. ServerWithoutAtSignIsAbsent reuses the same server text without the '@'. The two job rows share one class. I considered swapping in ASCII placeholders like "A" or "B", which some rows already use. I am not doing that, because these rows are the ones that exercise multi-byte UTF-16 content in realistic positions. Switching them to ASCII would quietly drop that coverage.

Some cases depend on values being distinct, and I need to keep that. FirstOfRepeatedMarkersWins puts a title "첫째" before Title, and a second server before Server. It then expects the first of each. The two servers must differ, or the test could pass even if the parser picked the later one. "솔바람" and "안개여울" differ, so the case keeps its meaning. Some of the new names also differ in length from the old ones; "골짜기인" is longer than "휴먼". The parser slices between markers and should not care. The JoinSubParts row still has to be rewritten, because its expected joined string "55레벨 | 휴먼 | 새벽별" spells the race out literally.

The FiveItemsNoTitle case compares against the saved page character-5items-notitle.html. That HTML must carry the same server, race and class as the new expectation. Otherwise the fixture test fails. I will edit the saved page alongside this file and check that nothing else in it still uses the old names. The site simulator used by other tests may also serve character pages with sample names. That still needs a look so the whole test tree is consistent. The other test data I am touching is not part of this concern.

I am leaving alone the values that are not borrowed. These are the title "심연을 걷는 자", the level "55레벨"/"12레벨", the guild names "새벽별" and "들꽃원정대", and the item rows. The structural rows also stay unchanged. Examples are TitleStartsBackToBackIsAbsent, EmptyTitleIsPresent, ServerOnlyAtSignIsEmpty and JobEndWithoutAngleBracket with its stray space before '>'. Their markup and expected presence or absence stay exactly as they are. Only the text between the tags changes.

What the tests should pin down afterwards is the same as before. The full profile parses into title, server without the '@', three sub parts and the job. The first repeated marker wins. A server without '@' is absent. A job outside the skills block is absent. The saved page yields its five items plus the new server, sub line and class. A passing run after the rename shows the substitution was consistent between fragments, expectations and the fixture.